In the TControl header, two getters, align and tabOrder, use lowercase names while their neighbours Left, Top, Width and Height use the Delphi-style capitalised form. The hint update also takes a bare bool, so a call like updateHint(false) does not say what it means. I want the getter names consistent and hint calls that read clearly at the call site.

Today TControl exposes align() and tabOrder(), while the geometry getters next to them are capitalised. Since these mirror Delphi properties, I'm renaming them to Align() and TabOrder() to match. hasTabOrder and isTabStop are predicate-style names, so I leave them alone. Every caller has to follow: the tab sort comparator, ClientArea's extent and layOut, the form snapshot code, the describe helper and the tests that compare tab orders and alignment. This is a plain rename with no change in behaviour, so the existing tests in their renamed form are the check.

updateHint(bool formShowsHints) currently gets called as updateHint(false) in TForm::build, and that reads as "no hint" rather than "the form does not show hints". I'm replacing the bool with a scoped enum, Hints { Shown, NotShown }, nested in TControl. The implementation compares form == Hints::Shown only when m_parentShowHint is set and otherwise still uses m_showHint, so the logic is unchanged.